In the passport form, the bold captions of the title-block grids come out in different sizes. "Должность", "Фамилия" and the "Стадия" row in the fourth grid each shrink on their own until they fit their column, so a narrow column gets a smaller caption than its neighbours and the stamp looks ragged. The captions should all stand in one size, no larger than 8 points, bold, each whole on one line in its column. They should keep that single size when the form is filled again, as after loading a file.

Today FitCaptions takes one QTableWidget. It walks the items marked with CaptionRole and lowers each font by 0.5 pt, down to a floor of 5, until the text plus 10 pixels fits the column width. Each caption is fitted alone, so captions in wide columns keep a larger size than those in narrow ones, and the four grids also differ from each other. It is called per grid inside FillGrids and again per grid in LayoutStampGrids. That per-item fitting is the cause of the mismatch.

I will change FitCaptions to take all four grids, the m_grids array. It collects every caption together with its column's width, starts from the largest point size among the grids' own fonts, and shrinks one shared font until every caption fits. Then it applies that font to all of them. Shrinking each item and then setting all of them to the minimum would also give one size, but doing a single fit over the whole set is simpler and cannot leave a stale per-item size behind. Null grids are skipped, and an empty caption set returns early. The per-grid calls in FillGrids and LayoutStampGrids move after their loops, so the fit runs once the grids are filled and laid out. Because FillFrom rebuilds the items, the call in FillGrids is what keeps the size after a reload.

The test fills the form, lays out the stamp grids and shows it. It then checks grid 0 row 2 columns 0–3 and grid 3 row 0 columns 0–2: each caption is bold, at most 8 pt, and narrower than its column, and all of them share one size. A second FillFrom must give the same size again.